The copy test only has the fake network layer read an upload body once, straight through. Real client libraries can resend a request and read the body again from its first byte after consuming part of it. The test should also cover that case, so a writer that cannot rewind its upload source is caught.

Today CopyGoesUpDuringItsWritesAndCleanupQueuesNothing loops over three ask sizes, 1000, 65536 and 200000, sets layer_.upload_chunk to each one, and copies a 300001-byte pattern through. The fake upload loop reads from the source with read_next, and first is true only on the first call, so the body is always read forward exactly once. A client library that resends a request starts the body again from byte 0 after part of it has gone. That path is never exercised, so a writer whose source cannot restart would still pass.

I am giving the fake layer a resend_upload_after threshold, where 0 means never. Once the upload has read at least that many bytes, it clears what it has gathered, sets first to true again, and restarts, but only once. The test turns into a table of (ask, resend_after) pairs. The three existing ask sizes stay with no resend. I add 5000 resending after 150000, which restarts partway through the body, and 65536 resending at 65536, which restarts exactly on a chunk boundary. Because the assertions still compare the server file with the pattern, a rewind that goes wrong shows up as different content. The SCOPED_TRACE includes both values so a failure names its case.